Today, editing an earlier question or regenerating an answer throws away what was there before. Editing truncates the conversation after that point, and regenerating overwrites the last answer, so earlier wording and answers cannot be looked at again. Users want every version kept. They should be able to step back and forth between versions at any position, and the next request should follow the path they are looking at. They should be able to delete a version along with everything below it. An answer still streaming in must keep filling its own version even when the user switches to another. Each answer should also record which model wrote it.

The current streamed-answers test captures the destructive behaviour. It sends "A" and "C", which gives four messages. Regenerating the last response leaves four messages with the old question still at index 2, and the previous answer is simply replaced. Editing the first message to "  hello  " leaves two messages. Nothing records that "A", "C" or the first answer ever existed. I want to turn that test into a specification of the non-destructive behaviour. It should keep two guards that already hold: regenerateMessage on an answer index is ignored, and an edit to whitespace only changes nothing.

The cause is that edit and regenerate work on the one message list the chat has. They cut it and append, so a branch that is no longer shown has nowhere to live. I plan to keep the shown path in messages() and store every hidden branch per chat, in currentChat()->otherVersions. A small ChatVersions view over a chat answers "which version am I looking at at this index, out of how many", so the UI and the test share one notion of position. One alternative is to store a full copy of the conversation per edit, but that duplicates shared prefixes and makes "what was shown below here last" hard to answer. The other is to have the view model track indexes ad hoc, but then deletion counts and positions would drift apart.

The behaviours the test must pin down follow from walking the user through the feature. After regenerating, the path still reads "alpha · gamma ·" and position 3 is {2, 2}. After editing the first question to "hello", the alpha branch becomes five hidden messages. Calling showVersion(0, -1) must restore the whole alpha branch, including the version the user last had selected below it, and not the first one. Stepping back at index 3 reaches the first answer, and stepping back again stays there.

The request sent next must carry the shown path. After switching back to alpha and sending "delta", the service should have seen "gamma" and never "hello". versionDeletionCount(0) must count every message the deletion takes, the unshown answer included, which comes to seven. After deleteVersion(0) the other version is shown, the count drops to zero, and otherVersions is empty. I also want answers stamped with the model that wrote them, checked against currentModelId().

Streaming is the hardest edge. I need an answer that is certain to still be arriving, so I use the demo service's "#long 1500" prompt and wait until some content has come in. While it streams, answeringMessageId() names that message. Switching among that answer's own versions is refused through canSwitchVersion(1), because the target would move under the stream. Switching at index 0 is allowed. After switching away, the arriving text must keep going into the hidden branch and must not leak into what is shown. When runningGenerations() reaches zero, the shown path is untouched and hasActiveStream is cleared. Switching back shows the same message id, complete, with well over 100000 characters and no streamError.

Beyond the view model, I still need to check how the controller routes stream chunks. They probably go by message id rather than by the index in messages(), or the switch-away case will corrupt the shown path. Persistence of otherVersions and of the model field also needs a look so that versions survive a reload. The test file will need the ChatVersions header so it can compare positions directly.